When a city isn't found, the select-city and report dialogs check whether this program has a recent-locations editor. If it doesn't, they show "not available in this version of nuvar yet". The editor now exists, so that check and message are dead weight. An unknown city should lead straight to the editor.

Today both SelectCityServices and ReportDialogServices carry two hooks. One is newLocationAvailable, a bool function. The other is openNewLocation. Their cityNotFound handlers open the editor only when both hooks are set and the first returns true. Otherwise they show kAddingCitiesUnavailable and leave the dialog open. Since the program now has the editor, I'm dropping the availability hook and the message constant. I'm not keeping a hook that always returns true, because that would keep a branch nobody reaches. I keep a null check on openNewLocation so a caller that leaves it unset just does nothing. In SelectCityDialog, close() may delete the dialog, so I copy the hook into a local before closing and call it afterwards.

Every place that builds these service structs must drop the extra lambda. That includes the test fixture's editorAvailable flag. Whatever wires the real services in the application probably needs the same update, and I still need to check it. The tests should confirm that saying Yes shows exactly one message box, opens the editor once and destroys the dialog. For the report dialog, only the not-found notice should appear, with or without an editor.